The fuzz harness has two problems. When it finds a bad output value, it traps with no explanation. That leaves no clue which output block or element was wrong, what the value was, or what the library's last error said. Also, asking the input helper for an integer in an empty range gives an undefined span. Crashes should be self-explanatory, and the helper should behave sensibly on empty ranges.

The output checker in Outputs walks every block after the call. On success it requires each value to be finite; on failure it requires each to be exactly zero. In either case it calls __builtin_trap straight away. From a crash report alone I cannot tell which block, index or value broke the rule, or why the library failed. Before trapping I want to print to stderr whether the call succeeded, the block and element index, the value, and BSPLastError(). That needs <cstdio> and the bsp header. Trapping still happens afterwards, so the fuzzer's crash behaviour does not change.

Input::in currently computes the span as hi - lo + 1 with no guard. When hi < lo that wraps, and hi - lo can also overflow in signed arithmetic. Some harness callers pass ranges that can be empty, such as a node index up to n_nodes - 1 when there are no nodes. Returning lo whenever hi <= lo is the simplest defined answer. It also skips reading a byte, which is fine. Some harnesses probably still need their own guards, such as skipping spoiling when y is empty and clamping the material bounds. The detail-mesh sizes in another harness should also be zero when the call is unsized. A test should check that in(5, 5) and in(5, 2) both return 5.